When the package registry sits on a read-only mount, or in a folder this process cannot write, opening it fails or misbehaves. SQLite wants to create its journal and the index of its write-ahead log beside the file, and it cannot. The registry should still open and answer queries as it stands on disk, with nothing written. Inspecting an installed system from a read-only filesystem must keep working.

PackageRegistry::open handles two cases today. In the first, another user's registry that we may not read is served from its readable copy, selected by platform::isReadRefused and dovrel4::util::useReadableCopy. In the second, the file is opened directly through openRegistryConnection. That function calls restrictRegistryFiles only when the connection is not read-only. Nothing checks whether this process can actually write the file and its folder. On a read-only mount SQLite cannot create its journal or the -shm index of the log, so opening or querying breaks even though the data is readable.

I'll add a small helper, mayBeWritten. It asks platform::checkEffectiveAccess for read and write on the file, and for write and search on its absolute directory, because SQLite creates its side files there. When the copy path isn't taken and the registry may not be written, I mark it inPlace. That connection is then set up through dovrel4::util::readInPlace, which probably opens it immutable or read-only, just as useReadableCopy is applied before opening. The check has to use effective access and not only file mode bits, because a writable-looking file on a read-only mount is the exact case. The copy path keeps priority, since a refused read says nothing useful about writability. openRegistryConnection should then see a read-only connection and skip restrictRegistryFiles, though readInPlace needs a look to confirm that.

Tests should pin down three things. A registry in a directory without write permission opens and lists packages. It leaves no journal, -wal or -shm files behind. Any attempt to write is refused cleanly. A registry that is writable must still open normally.